When MD5 rows are hashed in lanes, a batch never holds more files than there are lanes. Whenever the files in a batch differ in size, the lanes whose files end early sit idle until the longest one finishes, and every batch pays its own setup. Batches should carry several files per lane so freed lanes pick up more work. They must still stay within the memory and open-descriptor budgets, skip files too large for lanes, and leave enough of the remaining list for the other workers near the end of a run.

Today LaneBatchLength walks the chosen files and stops at laneCount entries, at the first file above kLaneFileLimit, or when the running byte total would pass kLaneBatchBytes. So a batch is at most one file per lane. The feeder hands a freed lane the next file of the batch, but there is none, so lanes drain one by one. Its caller takes max(length, 1), so a leading oversized file still goes alone. The verify path is separate: it calls rows.TakeRun with m_run.LaneCount() as the cap and a joinsLanes predicate that knows nothing of sizes.

I'll replace the lane count with a file cap from LaneBatchMaxFiles: remaining files divided by workers, clamped between laneCount and laneCount times kLaneBatchFilesPerLane. The lower bound keeps every lane fed. The even share stops one worker from taking the tail while the others wait. A plain larger multiple would not do that. Counting alone is not enough, though. Files above FileBatchReader::kSmallFileBytes stay open, so they need their own cap, kLaneBatchOpenFiles. Bytes still bound the batch, but only after the first file.

A small LaneBatchLimits object holds these checks so LaneBatchLength and the verify workers' joinsLanes lambda share one rule. The lambda needs fresh limits for each run, with kSizeNotFound counted as zero. RowsInFlight needs a RowsLeft count. With more files per batch, FileBatchReader::Open can be handed more than kMaxBatch paths. Falling back to one at a time would be wasteful, so it should split the paths into kMaxBatch chunks. Since a batch now outnumbers its lanes, the feeder should start the largest files first, with a stable sort. That way the small files fill in around them.

Tests should pin down each limit on its own. The cap is the ceiling when many files are left, the even share between the bounds, and the lane count when few remain. Length stops at that cap, or at the list's end if shorter. Files exactly at kSmallFileBytes are not capped by the open-file limit, but one byte more is. A byte-bound case uses 3 MiB files. An oversized file at index 7 gives 7, and at index 0 gives 0.